Pictures loaded from web addresses into image views are decoded inside the app's own process, on a private queue, so a large or malformed server picture spends the app's memory and time. They should be decoded outside the app, in the media helper, one at a time, the same way other outside pictures are handled, while keeping the existing size box, cover mode, screen scale and pixel cap. Downloaded bytes should also stop being copied: once when the response arrives, and again for every caller that asks for a URL's raw data. That copying is wasted memory on the main loop for large pictures.

Today `fetch` wraps the response in a new shared string by copying `response.body`. It stores that in the cache and hands it to the waiters. `received` then reads the screen scale, queues a decode on its own `decodeQueue`, a serial queue, using `ui::Image::fromDataWithin` with the box, cover flag, scale and `kMaxPixels`, and posts the result back. The result is answered only if `generation` still matches the cache's. `loadImageData` sits on top of the same shared bytes and turns them into a `std::optional<std::string>`. That is a full copy for every caller, on the main loop, even when the bytes are already cached.

I will move the decode to the shared path for outside pictures. I fill an `OutsidePictureRequest` with box, cover, scale and `kMaxPixels` and pass the shared bytes straight through. The answer comes back as frames, and the view gets the first frame's image, or nullptr when there are none. The local serial queue and the `Queue.h` include can go. The helper already decodes one picture at a time, so keeping a second queue in front of it would only add a thread hop. The `Bytes` alias becomes the common `ImageBytes` type so that callers and the decode path share one pointer type. The completion owns its response, so `fetch` can move the body out instead of copying it. That takes a `const_cast`, which the comment should justify.

Edge cases: an empty frame list must still answer with nullptr so that waiting views are released. The generation check has to stay, so a cache reset during a decode is not answered late. I still need to confirm that the decode callback runs on the main loop, because `answer` touches the cache. The `kMaxBytes` gate and the cache-only-on-success rule stay as they are.

`loadImageData` now passes the shared bytes through unchanged, so every caller has to take `const ImageBytes&`. That covers the page's save-image path (which should decode through the helper too, whole, capped at `kMaxPixels`), the tests, the fuzzers and the benchmark. The launch ad's download and decode go the same way. Tests should check that a failed fetch answers null. A second `loadImageData` for a cached URL should answer at once with equal bytes. Bodies over `kMaxBytes` should never be delivered. A view should still receive an image decoded within its box.